When a solver output such as the net present value comes out past the largest double, the answer currently carries an infinite float. Instead, it should be refused with a value error that names the quantity, in the same wording used elsewhere for range limits.

Today this file builds only the sentence for an over-range quantity, via `beyond_largest_sentence`, plus `vanished` for quantities below the smallest double. No shared helper turns that sentence into a failure or checks an output for infinity. So a solver like `solve_npv` returns whatever `npv_value` computes, and with flows near the largest double that can be +inf or -inf. I am adding `beyond_largest`, which wraps the sentence in a `qor::py::value_error`. I am also adding `within_doubles`, which passes its result through unchanged unless it is a successful Float whose value is infinite.

An error result passes through untouched. Ints also pass through, which is fine because they are exact. NaN is not caught here, since it is a different failure. The caller in the NPV code unwraps with TRY and hands the value back in. The VaR code needs the sign of the infinity, so it probably keeps its own variant. The header declarations have to match the definitions. A test should pin down that a finite NPV is unchanged and that an overflowing one yields the value error naming "the net present value".